Leaving the maker, help, option or battle screens for the title menu currently reaches straight into the title screen's drawing state. The title should still open on its menu, not the press-start prompt, but without every screen depending on title-screen internals. Includes should follow the new core/, design/ and match/ folders.

Today LeaveMaker resets the maker state and then calls SetTitleDrawnState(kTitleMenu) before setting the phase and switching to kSceneTitle. That call is the only reason this file includes screens/title_screen.h, and the help, option and battle-menu screens do the same. Instead, I want leaving screens to post a one-shot request for the title menu. The title screen takes that request at the top of DrawTitle and sets drawn_state to kTitleMenu. A plain setter would keep every caller coupled to the title screen, so I am dropping SetTitleDrawnState altogether.

The request function probably lives next to SetScene in core/scene.h, but I still need to confirm that. ResetTitleScreen must also discard any pending request so a stale one cannot carry over. That means I have to check that nothing calls ResetTitleScreen between the request and the first title draw, or the menu would be lost. While I am in here, the includes move to core/input.h, core/scene.h, design/ and match/battle_status.h. The design-choice test should request the menu, switch scene, run one frame, and pin that the title draws its menu.